The inspector's count of empty tab-separated fields comes from peeking at the next line's raw bytes before reading it. That only works when the line is already loaded, and it sees tabs the reader never treats as separators, such as those inside parentheses. The count should follow what the reader itself passes over.

Today the inspector calls LookAtNextLine before each readRecord. It uses peekRecord to fetch the upcoming bytes, and HasTabGap looks for a leading or trailing tab, or two tabs with only blanks between. If the bytes are not loaded, as with terminal input taken in pieces, nothing is noted. The text scan also knows nothing of scanMode, so it can count a tab inside a parenthesised value, and it is tied to a line rather than to the record actually read. I would rather the reader record this while it scans, and have readRecord hand it out in RecordShape.

So ReaderState gets a small tabPlace, which is the line start, after a tab, or after a value, plus a sticky tabGap. StartRead and each record end set tabPlace to LineStart. A value byte or a comma sets it to AfterValue. A tab outside parentheses marks a gap when it does not follow a value and does not end one, then sets AfterTab. A record end reached while AfterTab marks a trailing gap. A comma between tabs should therefore not count. Tests should cover a leading tab, tab-blank-tab, a trailing tab before CRLF, a tab inside parentheses, and a tab-comma-tab line.